The test for the shared table creators checks the returned status only after `allocatedamagedata`. A failure from `allocatenodaldata` or `allocateelementdata` would go unnoticed. Each creator should be shown to report success, clearing a stale nonzero status, so that a regression in any of them fails the test.

Today the test in CreatorsSizeZeroFilledTablesOnTheFirstCallOnly sets istat to 5 before `datahandling::allocatedamagedata` and then expects 0. It reuses that same istat, already 0, for `allocatenodaldata` and `allocateelementdata` and checks nothing afterwards. Two problems follow. Neither call's status is asserted. Also, because istat is already 0 going in, a creator that simply never writes istat on success would still look right. That is why I reset istat to a stale 5 before each of the two calls and expect 0 after each. That way "success clears the caller's status" is pinned down for every creator, not just the damage one.

I keep the existing checks on the table sizes and zero-filling as they are. This only strengthens the status contract. If the nodal or element creator turns out not to overwrite istat on success, its own code will need a look, which this test would then expose.